The MCP server reports a hard-coded "1.0.3" as its version in the initialize handshake. The desktop bridge and the tests carry the same literal. Meanwhile the about box, --version output and skill installer take the version from build info. These drift apart on every release. Every place should report the single build-defined version instead.

Today the stdio bridge test expects serverInfo to be {"name": "Quorvel", "version": "1.0.3"}. The HTTP server test and the service's serverVersion constant carry that literal too, and so does the bridge's inline version constant. The about dialog, versionText and AgentSkillInstaller already read QuorvelBuildInfo::version. So the MCP handshake is the odd one out and will go stale on the next bump. I want one header, QuorvelVersion.h, exposing QuorvelVersion::text, and every site reads from it. That includes the places now using QuorvelBuildInfo::version, so there is a single name for "the version." The about dialog keeps QuorvelBuildInfo included alongside, probably for other build fields.

In this stdio bridge test I include the new header and compare serverInfo's version against QuorvelVersion::text rather than a literal. That way the test pins that the handshake reports the build version, not a specific number. The bridge's constant stays a constexpr const char*, so QuorvelVersion::text probably needs to be a constexpr char array or pointer.